When an asset file the game needs at start-up is missing or damaged, the program stops with a bare "Resource Missing" and nothing says which file it was or what was wrong with it. A string table that is missing, truncated or not a text can even slip through unnoticed. Every such failure should stop the start and name the file and its fault for whoever reads the terminal or the trace. Also, the saved-game index is not yet read during start-up, and it should be.

Today World::Startup calls LoadStringTable(kStringTable) and throws the result away. A missing or damaged table goes unnoticed, even though every text the player reads comes from it. Other loaders already stop on failure, but through FatalError(0), which traces only the generic message. The loaders now report what went wrong: LoadStringTable takes a fault string and rejects a pack, a short read, or a table with fewer than kStringTableLines lines. FatalError.h gains ResourceMissing, which keeps the player's message bare and traces and prints the detail. Here I pass a local std::string to LoadStringTable and call ResourceMissing(fault) when it fails. I use ResourceMissing and not FatalError(0) so the file's name and fault actually reach the trace and stderr. The palette, template catalogue and pack loaders are switched the same way in their own files.

The slot where the GAMES.SAV index was meant to be read becomes a real step. It stays after the title is built and before the template catalogue, with a Trace and savedGames = std::make_unique<SavedGameIndex>(). A test should check that an absent GAMES.SAV gives an empty index (Count() == 0). Each damaged asset should exit with code 255, and the trace should name the file and its fault. That includes a string table cut to 2 of 350 lines. The test fixture's table then needs all 350 lines, or the healthy start would fail.